The game's text classes upload packed glyph images into textures, and this code keeps its own copy of the logic that sets tight unpack rows and later restores the game's pixel-store state. That copy checks only the OpenGL ES major version and covers a fixed list of settings. It can miss state the context really has, such as row order, and it does not match how the other texture uploads in the bridge handle the same state. Text uploads should use the same full, capability-aware handling as every other upload, so the game's settings never garble glyphs and always come back unchanged.

Today `UploadScope` does two jobs. It reads `GL_TEXTURE_BINDING_2D` so the game's bound texture can be put back. It also manages unpack state by hand: it saves `GL_UNPACK_ALIGNMENT` and forces it to 1. When a private `GlesMajorVersion()` parse of `GL_VERSION` reports 3 or more, it also zeroes the five ES 3 unpack settings and unbinds `GL_PIXEL_UNPACK_BUFFER`, restoring all of it in the destructor. That parse returns 2 for a null or unexpected string. The logic duplicates what the shared `PixelStoreGuard` in `gles/gl_state.h` already does. The header says that guard saves every pixel-store setting of one direction that the context has, including natural row order, which the hand-written list never touches. It also works from a `GlCaps` parsed by `ReadGlCaps`, so version and extension detection sit in one place.

The fix is to stop keeping a second, weaker version. I'll add `ReadCurrentGlCaps()` next to `ReadGlCaps`. It reads `GL_VERSION` and `GL_EXTENSIONS` from the current context and turns a null return into an empty string, so a missing string is still handled without crashing, just as the old parse handled it. `UploadScope` then keeps only the texture binding and holds a `PixelStoreGuard` member in `Unpack` direction. I considered dropping `UploadScope` entirely and putting a guard at each call site. But the texture rebind still has to pair with the unpack handling, and one RAII object per upload keeps the call sites unchanged. Because of this, `<cstring>` is no longer needed and the file includes `gles/gl_state.h`.

Member order matters. `texture_` is declared before `unpack_`, so the binding is read before the guard changes any state. The destructor body rebinds the texture first, and then the guard restores the unpack settings. These two don't depend on each other, so that order is harmless. Reading caps calls `glGetString` each time a scope is created. That is a small cost per glyph-texture upload, and I accept it rather than caching caps across contexts. I should check that `ParseGlesMajorVersion` treats an empty or odd version the way the old parse did, falling back to the ES 2 set.

The texture loader that used `GlUnpackGuard` from `java_classes/gl_unpack_guard.h` moves to the same guard. Once nothing includes the old header, it can probably be removed, but I still need to search for any other users first.

A test should set non-default unpack state before a text upload, for example alignment 8, a non-zero row length and a bound unpack buffer on ES 3. It should then check two things: the glyph texture comes out right, and every value, along with the game's texture binding, is restored afterwards. The shell run's frame check, which looks for white title pixels in the band at a tenth of the height, covers the end-to-end text path.